The COM test support header only declares its registry and process helpers: velmoraDllPath, runProgram, callServerExport, registryString, registryKeyExists and setRegistryString. Their bodies live in a separate source file. That duplicates Win32 plumbing the project already has, such as registry key handling and the location of the test program.

I want the test support to sit on the shared helpers instead of keeping its own copies. The tests should keep the same helper names wherever they still make sense. The goal is less code to keep in sync and one way of doing registry and process work across the test suites.

Right now this header declares six free functions and leaves their bodies to another file. Most of them re-implement things the project's common code probably already offers. A registry key wrapper can open, read, create and delete keys. There are helpers to find files beside the running program and to run a command. I'll make velmoraDllPath return testing::besideThisProgram(L"Velmora.dll"). I'll make registryString open the key with win32::RegistryKey::open and return readString(name), or nullopt when the key is absent. callServerExport stays its own thing: it does LoadLibraryW and GetProcAddress, calls the export if found and returns E_NOTIMPL if not, then does FreeLibrary. It returns HRESULT_FROM_WIN32(GetLastError()) when loading fails. I'll put these inline in the header so the separate definitions can go, and include the registry-key and program-folder headers here. Wrapping the shared helpers keeps the call sites short, which is better than having every test include and spell out the shared API.

runProgram, registryKeyExists and setRegistryString leave the header. The registration test then calls testing::runCommand(...).exitCode for regsvr32. It uses win32::registryKeyExists and creates keys with RegistryKey::create(...).setString(L"", ...). Cleanup goes through win32::deleteRegistryTree instead of RegDeleteTreeW. I'll fold the ProgID takeover check into the IDE-interface test. That test should pin down three things after unregistering: the TypeLib value, the taken-over ProgID's CLSID, and the class key's absence. I still need to check that the old source file and its build entry go away.